The test for resuming an interrupted restore under a differently named program folder covers the pen-drive (exFAT) case only when nobody touches the database between the kill and the next start. Opening the database changes its header. On a pen drive the database can only be recognised by its content, so the next start cannot tell whether the restore had already replaced it. That case must be covered. The start should say plainly that it cannot know, put none of the other restored files in place, and clear the restore's work files instead of reporting success.

Today `restauracaoRetomadaEmOutraGrafia` has five rows built from three columns: `remontar`, `antesPeloLink` and `exfat`. Every remounted row lists "Outra pasta" before it stats the program folder. The test opens the database with `clientes()` after the kill only when the disk is not exFAT. Every row expects the same success message, and afterwards zuv.ini, rede.ini and auxiliar.db must hold the archive's values. The exFAT row therefore skips the one thing a user is likely to do after a crash, which is to open the program and look at the data.

The reason for that skip is in the comment: on the pen drive there are no birth times and inode numbers are handed out again at each mount. The restored database is known only by its bytes, and opening it rewrites the header. After that, the resume logic has lost what it needs to recognise it. The prepared database is no longer in the work area, and the one in use differs from what was prepared. Whether the swap happened cannot be decided. Assuming it did would lay the archive's ini files and auxiliary database beside a database that may be the old one. Assuming it did not would redo the restore over data the user may already have changed. The honest result is to report the doubt, leave everything else as it is, and clean up.

I could just drop the `!exfat` guard, but that would change the existing pen-drive row instead of adding a case. So I make "opened before the start" its own column, `abertoAntes`. I also add `outraPrimeiro`, because looking up another folder first is what forces the inode renumbering. Until now that was baked into every remount. Separating it lets me cover a pen drive mounted again with no other lookup, where the inode may well come back the same. For that reason the inode-differs check must apply only when exFAT and another folder was looked up first. I keep the lookup in the first renumbered non-exFAT row so that path stays exercised. The non-exFAT rows all open the database, as they did before, and the two plain exFAT rows do not.

The uncertain case is exactly exFAT together with an opened database. For it the test expects the long message. That message names the zip and the full native path of zuv.fdb. It says the other files were not restored and the work files were removed, and it tells the user to check and, if needed, restore again. zuv.ini must still read "local", rede.ini's Opcao must stay "1", and auxiliar.db's mark must stay "local". In every row, `registros` and `sobras` must be empty, so nothing is left pending or lying around, and `clientes()` must still return "Antes".

`RetomarRestauracaoInterrompida` probably has to gain this branch and produce that exact text. I still need to check how it currently compares the database on exFAT and whether it already removes the work files when it gives up. The message text is pinned word for word, so it has to match the Portuguese wording precisely, including the `\r` separators.

The test should pin down the full message in both branches. It should also pin each file's final marker, the absence of leftover records and files, and, for the exFAT row with another folder looked up first, that the inode really changed. Without that last check the row would not prove that the identification by content was exercised.